On X11, the error and notice boxes the program shows stand alone. The window manager can leave them behind the game window, and they carry no program class or process id that would tie them to the program. A box should stay above the program's window and belong to the program, so the player sees it and it is grouped with the game.

Today MessageBoxProcess::start takes only a kind, a title and text, and the box process it forks knows nothing of the program's window. The library's box window has no class, machine or process id, so the window manager treats it as an unrelated toplevel. I want start to take an optional parent, an X window id, as an unsigned long that defaults to 0 so existing callers still compile and get a standalone box. The box program's arguments then grow an optional fifth, PARENT, and runAsBoxProgram has to accept both forms and reject everything else as before. The header comment should explain what a parent means: the box is transient for that window and carries the program's class and its own pid.

On the host side, Sdl2Host fetches its X11 window through SDL_GetWindowWMInfo and passes it when it starts a box. It clears the parent to 0 when the window is hidden, so a box started after that stands alone rather than pointing at a window that is going away. The box side has to tolerate the parent disappearing mid-way without the box ending. Tests should pin down that argument parsing works both with and without PARENT, and that start with parent 0 behaves exactly as it did before.